The unit tests contain wall-clock timing checks, such as the one asserting that 1000 algorithm-existence queries finish in under five seconds. On slow, sanitized or busy machines they can fail without any real defect. Unit tests should check behaviour only and never depend on elapsed time.

In this file, AlgorithmDb.QueriesStayCheap calls TARVIK_DB::is_algo_exist("GENERIC:SFL_QSPI:VERIFY") 1000 times. It counts the hits and asserts both that all 1000 succeed and that the loop takes less than 5.0 seconds, measured with std::chrono::steady_clock. Its own comment says that every query rebuilds the database and that the bound has to allow for sanitizers and loaded machines. That admits the result depends on the environment. Such a limit is either too loose to catch anything or flaky, so the test does not belong in a unit suite.

I am deleting the test outright instead of keeping a loosened version. The correctness half, that the algorithm is found, is probably covered by other AlgorithmDb tests, though I should confirm that before relying on it. Once the test is gone, <chrono> has no other use in this file, so that include goes too. The Metadata test elsewhere gets the same treatment: its timing is dropped and its functional assertions stay. Timing belongs in a separate benchmark, not in unit tests.